The Active tab on the Connections page shows each client address with its current folder and session count. It says nothing about the files being moved. An administrator watching a large download or upload cannot tell which file it is, which way it goes, how much has moved or how fast, and cannot tell a busy session from an idle one. For each row, the tab should list the transfers it is running, with the file as the client named it, the direction, the bytes so far and the rate. These figures should keep moving while the tab is on screen.

Today RedrawActive builds one tree item per ActiveConnectionRow with three cells: host, folder and count. The view is made with three columns, and ApplyLanguageTexts sets three headers. Redraws happen only when something asks for them: the throttle timer in a burst, the afterEnd_ timer a second after sessions end, a tab change, or Refresh. The session side now gives each row a vector of ActiveTransfer, each with path, upload flag, bytes moved and average bytes per second, and the data channel adds to that progress as it sends. The page just needs to show it.

The display part is simple. I add a fourth column and put every transfer of the row into one text, joined with "; ". Each entry is a translatable message chosen by direction, with the path, the size and the rate filled in. The figures come before the path, so a narrow column still shows the numbers. Sizes go through QLocale::c().formattedDataSize with one decimal in SI units. That keeps the output the same whatever the user's locale, and the test can match the "download " prefix. A long path gets cut off, so the cell's tooltip holds the full text. ActiveColumnClicked already refuses to sort on the count column, and the new column should not sort either, so the check becomes column >= 2. The count column's width should come from its caption, so I resize section 2 to its size hint after the labels are set.

The harder part is that bytes grow with no session event, so none of the existing triggers fire while a file streams. I considered reusing the throttle path by calling the refresh request from a timer. But that adds to RedrawCount, and tests and the benchmark count bursts with it: one of them waits after sessions end and expects the count to stay flat. So I add a separate progress_ QTimer at kRedrawIntervalMs. Its OnProgressTimeout calls RedrawActive directly, then UpdateButtons, which leaves the redraw counter alone. The header comment on RedrawCount needs rewording to say that this one-second redraw is not counted.

The timer starts in RedrawActive when there are rows and it is not already running, and stops there when there are none. That way an idle page does no work. In the timeout, if the page is hidden or the current tab is not ConnectionsTab::kActive, the timer stops and returns without drawing. Switching back to the tab calls RefreshNow through currentChanged, which probably reaches RedrawActive and starts the timer again. I still need to check that the show path also gets back there after the page is hidden and shown again. A redraw every second rebuilds the items. Selection and sort marks must survive that the same way they survive the throttled redraws, which the existing code after addTopLevelItems seems to handle. I should confirm that the user's selection is kept so Kick and Block still work mid-transfer.

Besides this file: the header gets the new slot, the member and the updated comments, and the language files need "msgUploadProgress", "msgDownloadProgress" and "msgTransfer". The data channel has to call End on the progress in every exit path, including when the thread fails to start, or a row would keep showing a transfer that has stopped.

The test should set up a large file in a share, start a RETR on a passive data connection, and show the Active tab. It should wait for the fourth cell to start with "download " and end with "): /Pub/big.bin". Then it reads from the data socket and checks that the text changes with no session event, and finally that the entry goes away once the transfer ends. SIGPIPE has to be ignored in the test, as the program does at start, so that a dropped data connection ends as an error rather than a signal.